Rebuilding a prepared preview page is slower than it should be. Every object on the page looks up each of its attributes by name from scratch, even though a page repeats the same few names across many objects of the same class. Page rebuilds should be faster so that preview navigation feels responsive.

Right now XMLToObj resolves every attribute name, including each step of a dotted path, through current->classInfo().findProperty(QString::fromLatin1(...)). That converts a QByteArray to QString and does a full search every time. On top of that, buildObjects in the preview-pages code creates a fresh TfrxXMLSerializer for every element, so nothing could be kept between objects even if the serializer wanted to. I plan to give the serializer a cache keyed by the ClassInfo pointer. It maps each raw QByteArray name to its PropertyInfo pointer, so the Latin-1 conversion and the search each happen once per class and name. A miss is stored as a null pointer as well, because unknown attributes recur just like known ones.

For this to pay off, one serializer has to span the whole page. So buildObjects takes the serializer as a parameter and passes it down the recursion. BuildPage reuses the serializer it already has on the whole-page path and makes one for the template path. I still need to check that nothing else in the serializer, such as fixups_, carries per-object state that would break when the serializer is reused. The cache relies on ClassInfo objects staying at a fixed address, which probably holds if they are static. A test should rebuild a page with several objects of the same class and check that every property value matches a non-cached read, including nested dotted paths and attributes that are unknown.